The analysis view's list key is a plain public member that anything, tests included, can overwrite at any time. Nothing ties a change of key to whatever else in the view depends on it, so the view can end up holding a key that disagrees with state derived from it. Changing the key should go through one controlled entry point on the view, with the key still readable as before. The SQL report tests, and every other test that sets a key, should use that entry point. All current report results and expectations should stay exactly as they are.

Today the tests set up a view by writing `m_csListKey` directly: `view_.m_csListKey = "TOP20_SQL_ALL"`, `summary.m_csListKey = "SQLSUMMARY_ALL"`, `histogram.m_csListKey = PublishedRequest().listKey`, and so on. Report type, base folder, log type and report name are set the same way. The key is the odd one out because the view reads it to decide behaviour. The histogram reorder test, for example, changes the key from "SQLHISTOGRAM_1:3" to "SQLSUMMARY_ALL" and expects nothing to be posted. Once the key matters like that, assigning the field directly is a way to leave the view half-configured.

The cause is structural. A bare field cannot react when it is written, so any bookkeeping tied to the key has to be repeated by every writer or it silently goes stale. I want a setter on the view, `SetListKey`, and every write to go through it. Reads of `m_csListKey` can stay as they are, since the tests still read it back, for instance to fill `req.docToOpen`. The other option the code suggests is to keep the field public and trust callers to do any follow-up work. That spreads the same knowledge across dozens of test sites and the production code, and a single setter is simpler to keep right. Making the field read-only to outsiders is probably the follow-through, but first I need to check which production code still assigns it.

In this file every change is mechanical: the fixture helper `CompileTop20Sql`, the summary and histogram views in `SummaryOfATop20ReportThenItsHistogram`, the transaction, itemize and SQL-sum tests, the no-data and missing-input tests, the tab test, and the seconds-to-milliseconds test, which sets the key twice. The inner key set inside the loop in `TransactionItemizeSqlGapInEitherLayout` has to stay inside the loop, so each case starts from a fresh key.

One edge case is chained assignment. Elsewhere the tests write `req.docToOpen = view_.m_csListKey = c.doc` inside the request lambda. A setter probably returns nothing, so those sites become two statements: set the key, then copy `view_.m_csListKey` into `docToOpen`. Where the chain sat inside the `PublishTestRequest` lambda, I can either move the set before the call or keep it inside the lambda. The lambda probably runs during `PublishTestRequest`, so either order leaves the key set before the next `Send`, but that still needs confirming. The other edge case is argument types. The setter is called with string literals, with `const char*` from case tables, and with `PublishedRequest().listKey`, whose type I still need to check. Its parameter has to accept all of these the way the `CString` assignment did.

Beyond this file, every test that assigns the key needs the same treatment: the reimport fixtures, the histogram tests, the top-20 transaction tests, the stats `Run` helper, the CSV reimport test, the `Prepare` helper and the message-table test. Production code that assigns the key, such as where the main frame opens a view or where a request hands the key over, also needs a look so that it goes through the setter too. Otherwise the point of the setter is lost.

For testing, the existing expectations are the guard. Counts like 31, 22, 25, 15 and 11 from the `Send` calls, the posted-message sequences and the report-log contents should all come out unchanged, which shows that routing the key through the setter changes no behaviour. It would also be worth checking that a key set twice on one view, as in the seconds test, leaves the second report correct.